When a user restores, maximises or minimises one of the listing screens inside the main MDI window, the text cursor does not stay in the box the user was typing in. Focus jumps to the next control in the chain, so further keystrokes land in the wrong field. On the entry screen, for example, typing after a restore goes into the second box instead of the first. The cursor should stay in whichever box had it before the window's state changed, so that typing continues where the user left off.

Today `MDIForm1::addChild` wraps each `Screen` in a `QMdiSubWindow`, sizes it, adds it to `workspace_` and hides it. It does nothing about focus. When the sub-window changes state, through the restore button in the menu-bar corner or through `showNormal`/`showMaximized`, the child window hands focus on to the next control in the chain. The box that had the cursor loses it, and nothing in this file puts it back.

I want a small helper object, parented to the sub-window so it dies with it. It listens to `QApplication::focusChanged` and remembers the last widget inside the screen that got focus, held in a `QPointer` so a deleted box is not touched. It also filters the sub-window's events. On `WindowStateChange` it defers a restore with a zero-delay single shot, because Qt moves the focus after the event, so an immediate `setFocus` would be overwritten. While the deferred call is pending, a flag stops the focus moves caused by the state change from replacing the remembered box. I'd rather do this than override each screen's focus handling, because one hook in `addChild` covers every screen. Before restoring I check that the box is still visible and enabled. I also check that the window is not minimised and that the MDI area's active sub-window is still this one, so the helper never pulls focus from another window.

The test should open the entry screen and type into `Text1`. It should then restore through the corner restore button, falling back to `showNormal` if the style draws its own buttons. Typing again must extend `Text1` and leave `Text2` empty. After that it should maximise the window and check that typing still goes into `Text1`.